The AVX2 path of BothSums packs the top and bottom row sums into byte pairs with two separate mask-and-merge operations before the multiply-add. That step should be a single byte-select, and the output must stay bit-for-bit the same.

Right now, pairs is built by shifting t right by 8 within each 16-bit lane, which puts t's high byte in the low byte and zeroes the high byte. Then b is ANDed with 0xFF00 and ORed in. The result is that each lane holds t's high byte low and b's high byte high, which feeds _mm256_maddubs_epi16 with down. What the code needs here is a per-byte choice between two sources, which is what _mm256_blendv_epi8 does. The function is already under QUENLOW_AVX2, so the instruction is available. I'm choosing a variable blend over a shuffle because the pattern is just alternating bytes and the mask constant is already there.

The detail to check is mask polarity. A 16-bit 0xFF00 stored little-endian gives a 0x00 low byte and a 0xFF high byte. blendv takes the second operand wherever a mask byte's top bit is set, so low bytes come from the shifted t and high bytes come from b. That matches the old result exactly. blendv's cost differs between CPUs, so it is probably worth benchmarking rather than assuming it is faster. A test should compare BothSums, or whatever calls it, against a scalar reference on inputs where the high bytes of t and b vary, including 0x80 and above, so that a swapped mask or operand order shows up.